The frame-dump formatter assumes that the header and footer blocks are the same size and checks both against one shared block constant. Frame layout now comes from the board library, which defines the header size and the footer size separately. The dump should check the header, find the footer and decide whether the footer fits using each block's own size. It must also agree with the frame parser on what counts as an invalid image size.

FormatFrameDump has three checks that all use kBlockBytes. It refuses to dump anything when the buffer is shorter than kBlockBytes. It places the footer at kBlockBytes plus width times height times bytes per pixel. It treats the image as fitting only if at least kBlockBytes remain after that offset. The layout header is changing. It drops its own kBlockBytes and kBlockLength and instead imports kHeaderBytes and kFooterBytes from the board library's layout. That way the reader and the simulator's writer share one description. ParseFrameHeaderFooter is being moved over to the same pair, so the dump has to follow or it stops compiling.

I use kHeaderBytes for the minimum length and for the start of the footer offset, and kFooterBytes for the space needed after it. Using a single constant would only be correct while the two sizes happen to be equal. The fits test keeps its form, footOffset <= frameBytes before the subtraction, so the unsigned arithmetic cannot wrap. Tests should cover a buffer one byte shorter than header, pixels and footer, which must give the invalid-size message. They should also cover an exact-size buffer that dumps cleanly, and a buffer shorter than the header, which must return an empty string.